The main window's File menu has no way to get at the spreadsheet model workbooks. Users who want a blank model, or the C14 model filled with the current table's analyses, must hunt for the files and copy them by hand. They also have no command to clean up stray office processes. The File menu should offer each model, copied into the user's data directory and opened, plus a "C14 <= tableau" entry that fills the C14 model with the table and opens it.

Today the File menu in construire_menus has read, save, the workbook import entry and the reopen submenu. Nothing exposes the model workbooks from the workbook layer. I'll add a "menu_modeles" submenu built from modeles_classeur(), one action per model. Each action calls copier_modele inside a DiagnosticScope and then opens the copy with ouvrir_document. When copier_modele needs a yes/no answer, such as whether to replace an existing copy, it asks through message_dialogue. I'll also add a "remplir_c14" action that writes "<modele_c14> rempli.xlsx" under data_path via remplir_modele_c14 and opens it, or shows the error. Copying into the data directory, instead of opening the shared resource in place, keeps the installed models untouched when users edit them. The office-process clean-up entry sits next to the submenu.

The test in this file has to pin the real behaviour without launching an office program. I'll set the resource directory to VELAQUA_SHARE so the real models are found, and swap the launcher with set_lanceur_documents to record paths. Then I trigger the first model action and the C14 action. The test expects exactly two opened paths. Each must be a non-empty file, checked with QFileInfo size, and each must lie under the scratch directory, which shows the copy landed in the data directory. The test resets the launcher afterwards, like the settings test. This needs QMenu, QFileInfo and base/paths.hpp included here.